Writing a DOCX picture run always produces a VML shape element that references a predefined shape type. Sometimes there is no shape type to reference, and the output should then be a plain rectangle instead of a shape pointing at a type that does not exist.

WriteShapeStart on VQDocxRunPict opens w:r, writes the run properties, opens w:pict, and then always opens a v:shape. On that element it writes the id, then o:spid set to shapeType, then type set to "#" plus shapeType. When no shape type applies, this writes an o:spid and a type attribute with nothing useful behind them, and building the type string from a null pointer is itself a problem. I treat a null shapeType as meaning "no predefined type". In that case I emit a v:rect, which is the VML element for a plain rectangle, write only the id, and return early.

Callers that pass a real shape type keep getting a v:shape with the same attributes as before. Whatever writes the closing tags has to close the matching element; an end-element call based on the writer's stack probably handles that, but it still needs a look. Callers may also need checking to confirm they pass null when there is no type. A test should assert that a null type produces v:rect with only an id, and that a non-null type still produces v:shape with o:spid and a "#"-prefixed type.